The tools drive gridroute-style searches in two separate ways. The batch runner can only run a search to the end in one call. The four-way comparison keeps its own copy of gridroute's setup (copied boards, goal, restart, stepping) and counts expansions by scanning every tile of each board. A separate plain gridroute run in the search-runs module does the same work a third time, and it starts its clock at a different point. I want a single gridroute path that both the batch and the comparison use, can be stepped frame by frame, and ends with the same figures as a whole run.

Right now `GridrouteRunner::run` sets the goal without timing it. It then times everything from `restartAt` to the last step and counts closed tiles among `board_.changedTiles`. `runGridroute` starts its clock before `setGoal`, and its `finish` scans the whole board. `FourSearches` copies the board four times, sets up each `PathSearch` itself, and scans those boards for its expansion counts. That gives three copies of the same setup, two counting schemes and two definitions of the time. None of it can be stepped one frame at a time through the runner.

I'll split the runner's work into three parts: one that sets the method and goal and restarts, one that steps a single frame, and one that reports the figures. A running `milliseconds_` tally carries the time across frames. The restart is timed and the goal setting is not, so the time means what it meant in `run` before. The frame step always calls `step()`, which keeps the comparison stepping every search each frame as it did before, but it adds time only while the search is running. `run` keeps a single clock reading around the whole loop rather than one per frame, so batch times don't pick up per-frame clock overhead. For expansions I'll use the search's own `expansions` count and stop relying on the board's closed flags or its change list. A count that depends on what the reset happened to clear is fragile once boards are copied and reused. `runTilewalk` switches to the same count.

Other parts need to follow. `FourSearches` should hold four runners and ask them for found, path tiles and expansions. `runGridroute` and `finish` go away, and the header should point to the runner. `copyBoard` probably also needs to carry `searchFlags`, so a copied board clears the same way a repainted one does. The tests need a plain run that starts the gridroute way and scans the board. They should check that the runner matches it for every method, pair and steps-per-frame value, and that stepping frame by frame ends with the same found, path tiles, frames and expansions as a whole run.